Push buttons are created differently in almost every window. The settings dialog, the screen locker, the month calendar page and the reminder window each keep a private helper with its own argument order and its own idea of what a button sets up: tooltip, object name, geometry, or whether Enter clicks it. That makes buttons behave inconsistently and makes each new form copy a helper again. All these windows should build buttons the same way, with captions, hints, names and clicks unchanged. The settings dialog also mixes "colour" and "color" in its names; they should read "color" throughout.

Today the settings dialog imports `settings::button` and calls it as button(caption, hint, parent) for the background browse button, the three per-group buttons on the colors page, the two restore buttons, the icon browse buttons and the tune test and preset buttons. Elsewhere the locker has a local button(name, caption, hint, parent) that also turns off auto-default, the month page has one that sets only a tooltip, and the reminder window has one that takes a name and a geometry rect. Four helpers, three signatures, and differing treatment of the Enter key. Nothing in this file is broken as such; the cost is drift, because each form decides quietly how its buttons react.

I want one shared constructor in the controls library that every window includes. Its shape is parent first, then caption, then a small options struct filled with designated initializers: `.hint`, `.name` and `.enterClicks`. Putting optional settings into named fields, rather than copying one of the positional signatures, avoids the problem all the old helpers have, where a QString argument can easily end up in the wrong slot and the call site cannot show which string is the hint and which is the name. The locker asks for `.enterClicks = false` explicitly, which keeps the auto-default it turned off before. Designated initializers require C++20, so the build standard needs checking.

In this file only the hint is needed. Object names are still set afterwards with setObjectName, just as before, so I leave those calls alone. I do not pass `.enterClicks` here. Whether the buttons keep their present Enter behavior therefore depends on what `settings::button` does now and what the new helper defaults to. I still need to read both and make them agree before I rely on it. If they differ, the dialog's default button could change, and users would notice that.

With the last use of `settings::button` leaving this file, the `using` declaration goes too. The declaration of `settings::button` itself can be removed only if nothing else in the project still calls it, and I have to check that separately. The other windows get the same treatment: the month page keeps an empty anonymous namespace once its helper is gone, and the reminder window will have to set its geometry separately. Alongside this, the palette code in the locker and the reminder window moves to a shared color setter, so the spelling "color" becomes the norm.

For that reason I rename the `Colours` struct and `kColourGroups` here, along with `buildColoursPage` and `m_colourPreviews`. The last two are members, so the class header must change with them, and so must any caller of buildColoursPage. The local variable `colours` for the restore button becomes `colors`, together with its addWidget and connect. User-visible Finnish text, the tooltips and object names such as PalautaVarit, PalautaFontit, SelaaTausta, Testaa%1 and the Selaa-prefixed icon names stay exactly as they are, because settings storage, style sheets or tests may look them up.

A test should build the dialog and check that each button keeps its caption, tooltip and object name, that the restore buttons still reach PalautaVaritClick and PalautaFontitClick, that a tune preset still fills its edit, and that pressing Enter in a field does the same thing it did before. For the locker, a test should confirm that SuljeNappi and the password buttons do not become auto-default.